Variable names loaded into a dictionary are not checked against the command language's naming rules. A CSV header or dataset name can be empty, start with "$", contain spaces, or be a reserved word like AND. Such a name later breaks the commands that refer to it. Readers should reject these names, CSV headers should be turned into usable names, and the dictionary should never hold a name commands cannot spell.

Today MemoryDictionary::Assign only builds a case-insensitive index and returns false on a duplicate name. It accepts any string, including an empty one. The CLI's CheckNames catches only empty and duplicate names, and ParseCsvDataset copies each header straight into the name. Names therefore reach the dictionary that the command syntax cannot parse. The rules (length limit, start character, allowed characters, no trailing ".", no reserved word) belong with the syntax code as VariableNameProblem. That way readers can report the exact reason to the user.

In Assign I add an assert rather than a runtime failure. Bad input should already have been refused by the readers, so reaching Assign with a bad name is a programming error. Returning false would also blur that with the duplicate case. This means every reader has to validate first. CheckNames does, and the CSV path renames invalid or clashing headers and keeps the original as the label. Other readers probably need checking too. Tests should cover reserved words in lowercase, a trailing ".", a leading "$", and the byte limit.